The spell-edit tests repeat the same data-row boilerplate everywhere. Each test that runs over the three edit kinds ("line", "plain", "rich"), or over the two paragraph kinds, spells out its own column and rows. One suite keeps a private helper for this, and the others copy it inline. I want one shared way for a test to say which kinds it covers, so new tests stay short and consistent.

Today the EditUnderTest header only wraps one widget. Every test source builds its own "kind" column. Some tests write one newRow call inside a loop over a brace list, others write two hand-written plain/rich rows, and one file defines a local AddKinds. I'll put the two kind lists in the header as constexpr arrays in a small EditKinds namespace, one for all three kinds and one for the paragraph kinds. Next to them goes AddRows, which takes a span and defaults to all kinds. I prefer this to promoting the local AddKinds as is, because the tests that combine kind with a second column (layout, leave, text) still need to loop over the same lists themselves. They only need the arrays, not the helper. AddRows goes in the .cpp and must add the column before the rows, naming each row after its kind, as the rows it replaces were.

While in the header I'll also move the per-kind differences behind a forward-declared nested Kind class held by unique_ptr. That needs an out-of-line destructor so the incomplete type can be deleted. The private CaretAt goes away into that class. Both constructors must create FKind. The test sources also switch to the renamed FakeSpellChecker. The tests should keep the same row names, and every existing case should still run.